The programme sources sit in one flat folder, and the row-layout and row-list code reaches into the startup settings module for ini and option reads and the selected-row index. I want the programme code grouped by concern, with row code free of the startup-settings dependency, so the layers stay separable.

This row-list body header includes core/startup/Settings.h only for the global ThisIndex, which it binds through a reference member. RowLayout.cpp also pulls in Settings, because LoadDisplayColumns and CurrentRowSettings read IniFile, ProgrammeSeparator, ScreenScale and OptionChecked there. The cleanest cut is to give ThisIndex a home in the row layer. I will define it in RowLayout.cpp, initialised to -1, and declare it in RowLayout.h, which is what this header's comment will point to. Settings must then stop defining it, or the link will see two definitions. The two settings readers leave RowLayout.cpp and probably belong on the settings side, since they are pure glue between the ini file and RowSettings.

Moving the programme headers into rows, text, files and evaluation subfolders means every include across the code and tests has to be rewritten. The test helper include also becomes path-qualified. The RowSettingsTest cases in the programme tests can no longer live there once CurrentRowSettings leaves the row layer. They need to move with the function and keep checking two things: display columns come back in file order, with 999 for unparsable widths, and a missing ini yields no columns.